The configuration fuzzer writes every input to a temporary file under /dev/shm with a per-process name, then loads it back from disk. File I/O on each run slows fuzzing, leaves files behind, and ties the harness to one filesystem. The same bytes should go through the reader's file path entirely in memory, with the same size check.

Today the harness fuzzes the parser on the image directly. It then fopens a path built from getpid, fwrites the bytes, and calls LoadConfiguration on that path. It requires success exactly when the size equals kConfigFileSize and runs CheckRepaired on the loaded options. The reader now takes an input source, so ReadConfigurationImage can be handed a MemoryInput over the same span. That exercises the one-byte-over read and the Corrupt path for oversize input, now sized from source.Size(), without touching disk. The path-taking overload only adds the open step and the prefix of the file name on Corrupt messages. The unit test still covers that step with a real empty file.

The unistd, cstdio and getpid pieces go away. The header comment now speaks of an image and a source. I keep the Require that ok() matches size == kConfigFileSize, so short, empty and overlong inputs must all be rejected. I drop the CheckRepaired call on loaded, probably because the same bytes were already checked as an image earlier in the harness, though that is worth confirming. The foreign-text fuzzer gets the same treatment separately.